When the model search judges a new node, it works out more than once which formulas the node adds to its parent's set. The consistency check finds those added members. The failed-set key then walks both sets again to find them, and it does this only for sets of at least 16 members. This repeated work happens for every judged node, so it slows the search's hot path. The goal is to find a node's added members once per judgement and use them for both the consistency answer and the failed-set key, with no change to which branches count as models, failures or repeats.

Today `judge` calls `grownFrom(b)`, which returns the parent's formulas unless the last node has no parent or opens a state through `Unnext`. That set goes to `known.add` and `known.holdsEqual`. Inside `setEqualityKey`, for a set of at least `kDerivedFrom` (16) members whose parent key is already cached, `membersBeyond` runs to collect the new members. The key is then the parent's key plus twice their share. Otherwise every member is read. Before that, `consistentLastNode(b)` has already called `membersBeyond` on the same parent and child when the parent is known consistent. So a typical grown node pays for the same set difference twice.

I will compute the difference once per judgement in a small helper, `growthOf`. It returns the parent's set together with the added members, or nulls when the node has no parent, is an `Unnext` node, or does not hold all of its parent's formulas. This bundle replaces the bare `heldSet` pointer in `setEqualityKey`, `FailedList::add` and `holdsEqual`. It also goes to a new overload `consistentLastNode(branch, added)`. The other side splits the old body into a template that takes a callable for the added members. The old one-argument form keeps computing them lazily, and the new form just returns the pointer it was given. I prefer this to caching the difference per set in a `PerSetCache`. The difference depends on the parent, not only on the set, and a single reused vector is cheaper.

Because the difference is now free by the time the key needs it, the 16-member threshold no longer pays. That threshold existed because telling the new members cost more than reading a small set whole. So the key now derives from the parent whenever the parent's key is known, and otherwise reads all of `s`. The result is the same: with disjoint added members, `parentKey + 2*share(added)` equals `2*share(s)+1`. Equal sets therefore still get equal keys, and `holdsEqual` still confirms with a full comparison.

There are a few edge cases. The vector in `growthOf` is static and valid only until the next call. `judge` uses it within one call, before anything else could call `growthOf` again, so that holds. `pop` passes an empty growth, which is fine because the key is already cached by then. An `Unnext` node now gets no added members for the consistency check either, so it falls back to `computeConsistent`. Before, the check could take the shortcut for such a node. The answer stays correct and only the cost may differ. `growthOf` runs eagerly even when both answers turn out to be cached already. That is probably acceptable, since it replaces work that was usually done anyway, but it is worth watching.

Beyond the header declaration of the new overload, nothing else should need changing. Any other callers of `setEqualityKey` or `FailedList::add` with a pointer still need a look, because the default argument changes type.

The walk test in the consistency suite should call the told form on every other child. On those steps it passes the members it computes itself, or null when the child does not hold the parent, and it must check that the told and untold answers both match the pairwise oracle. It would also help to pin down that a derived key equals a key read whole, so that a failed set is still found as equal when it is reached by a different path.